On high-density screens, skin windows look blurry because only the normal-resolution pictures are ever used. Skins should be able to ship sharp double-density twins of their pictures. A window using such twins must keep its normal on-screen size and its outline mask must still fit it.

Today CBaseDialog::ApplySkin loads the background and mask with LoadSkinPicture and sizes the window with setFixedSize(background_.size()). That size is in pixels. Once LoadSkinPicture goes through the twin-aware reader, a 2x background carries a device pixel ratio of 2 and is twice as wide in pixels. The window would then double in size. So I size it from deviceIndependentSize() instead, which gives the logical size and is unchanged for ordinary pictures.

The mask needs the same treatment. The outline region is built from the mask's pixels in the window's own coordinates, so a dense twin would give a region twice too large. When the mask's ratio is not 1.0, I scale it down to its device-independent size before building the region. That means maskPicture can no longer be const.

A missing twin falls back to the plain picture at ratio 1, so nothing changes for it. The test should load a skin at scale 2 with twins for both pictures. It should check that the dialog stays at the 1x size and that the background has ratio 2 and comes from the twin. It should also check that the mask region equals the outline of the 1x mask.